The sample data generator produces documents that are too uniform to exercise the fiscal cases we need. Every item can turn up on purchases, invoices and coupons alike, so no item is ever moved by NFC-e alone. NF-e sales never retain ICMS-ST as a substitute (CST 010, CFOP 5403), and never charge IPI: the IPI fields are always written as CST 53 with zeros. The generated months should include counter-only goods, ST retained on some NF-e lines sold to companies, and IPI on imported goods. Card receivables should then match the invoice total including IPI.

Today `Linhas` draws each line's item from one of two pools, chosen by a `soAtivos` flag: either `FItensAtivos` or the whole `FItens` catalogue. NF-e, NFC-e and the trash samples pass `true`, and purchases pass `false`. Every active item can therefore appear on purchases, invoices and coupons alike. On the output side, `GravaSaida` hard-codes the IPI group as CST "53" with zero base, rate and value. Nothing ever produces CFOP 5403 or CST 010. An ST good sold inside the state keeps whatever `Linhas` gave it, which probably means nat5405 with no own ICMS.

A boolean cannot describe more than two pools, so I'll have `Linhas` take the item pool itself as a `const std::vector<const TItem*>&`. Each caller then says what it may sell or buy. NF-e and the trash samples keep `FItensAtivos`, which now leaves out counter-only goods. Coupons use the wider retail pool. Purchases use the purchase pool, which still includes inactive items but not counter-only ones. That keeps counter-only goods out of both purchases and NF-e lines, so only NFC-e move them. I'll also add a `nat5403` nature. `FCfops` has to grow to `nat5403 + 1`, or the lookup would index past the array. The natures table needs the 5403 row so the CFOP text gets filled in.

For ST as substitute and for IPI, I could fold the rules into `Linhas`. But `Linhas` runs before `Saidas` knows the model, and the rules apply only to an NF-e (model "55") to a legal entity. So I'll keep them in a separate pass over the lines. `Saidas` calls it right after choosing the model, and only when `pessoaJuridica` holds. Coupons and entries are untouched by it. On an ST line still at nat5405 that wins a `FSorteio.Chance(400)` draw, the line becomes CST 010, CFOP 5403. It gets own ICMS at 1800 on the full total, an ST base at 14000 of the total, and ST equal to 1800 of that base minus the own ICMS. Independently, an item marked `ComIpi` gets a 1000 rate and IPI applied on the total.

`GravaSaida` then writes IPI CST "50" with the total as base, plus the rate and value, when `l.Ipi` is non-zero, and keeps "53" with zeros otherwise. The card receivable in `Saidas` must add `t.Ipi`, or the title would no longer equal the invoice total. I still need to check that the totals struct sums `Ipi` from the lines and that `TLinha` has `Ipi` and `AliquotaIpi` fields. I also need to check that `pessoaJuridica` is defined before the point where the model is chosen.

Several edge cases follow from how the item flags are set. An item cannot be both ST and `ComIpi`, so a line never carries both treatments. Counter-only items are chosen only among active, non-ST items, so they never need the substitute path. They are also never `ComIpi`, which matters because IPI is only charged on NF-e lines they never reach. The counter-only count grows with `FOpcoes.Tamanho`. The loop that marks them stops at the catalogue's start, so a small catalogue simply gets fewer of them. The model comparison converts `modelo` to `std::string`, so it doesn't compare pointers.

A test should pin down four things. No counter-only item appears on an entry or an NF-e, and some do appear on coupons. Every CFOP 5403 line belongs to a model 55 document to a company, with CST 010 and ST equal to 18% of the base minus the own ICMS. Every line with IPI has CST 50, base equal to the line total and a 10% rate. Card titles equal goods minus discount plus ST plus IPI.